The JSON report is meant to be read by programs, but it reads like the text report. Actions, table kinds and table roles come out as human phrases. A problem carries no stable identifier for what was found. A file name whose bytes the code page cannot convert cleanly comes out mangled and cannot be recovered. The JSON also lacks several things the text report now knows: an overall verdict, notes, backups beside the file, and suggested next steps. It has no version either, so consumers cannot tell when its layout changes. I want the JSON stable, lossless for paths, versioned and complete.

Today `WriteReport` puts the path through `PathText`, which calls `AnsiToWide`. Only when that fails outright (n <= 0) does it fall back to giving each byte one UTF-16 unit. That fallback cannot be told apart from real Latin-1 text. A conversion that succeeds but is lossy, such as one that swaps in replacement characters, goes out unnoticed. Elsewhere the conversion block writes `ActionName`, which gives words, and tables write `t.kind` and `t.role` verbatim. For problems, "meaning" is worked out from `MeaningOfCode` only when the code is nonzero. The document is just {"files": [...]}.

For paths, I check the round trip as well as the forward conversion. I convert to wide, convert back with `WideToAnsi` into a buffer sized from the wide length, and accept the wide text only if the bytes match the original in content and in length. Otherwise I mark the result inexact. I keep bytes below 0x80 as they are and map each higher byte to 0xDC00 plus the byte. Lone low surrogates never occur in valid text, so a reader can take the bytes back exactly. Some JSON readers drop or replace lone surrogates, so whenever the text is inexact I also emit a sibling key, the key name plus "Bytes", holding the raw bytes as lower-case hex. Emitting that key only when needed keeps ordinary output unchanged. Backup paths go through the same helper.

For identifiers, I keep `ActionName` for the text report and add `ActionId` with fixed hyphenated names. I also add a small `Identifier` that turns spaces and commas into single hyphens, never doubling one. Table kinds become identifiers, except that a table whose type is nonzero and whose kind text falls back to "type …" becomes "other". That way consumers never see a number baked into a kind. A role string can read "X; also Y". I split it on "; also " into a "roles" array and keep "role" as the first entry. An empty role gives an empty "role" and an empty array, which is an edge I want covered. I considered emitting only the array. Keeping "role" costs nothing and serves readers that want a single value.

Problems now carry more fields from the reworked `CheckProblem`: kind, the precomputed meaning, likelyStopsConversion, cause, count, folder, item, otherTable and dataIndex. The list and folder names share one null-or-string helper. The report gains a verdict and modifiedSeconds. It also gains a notes array written in the same shape as problems, plus notesNotListed. Backups are written with their verdict, formatVersion, quilletVersion and modifiedSeconds only when checked, with the version fields null when unreadable. Next steps come from `NextSteps(r)`.

Several of these change what existing fields mean: the action strings, kind, role and meaning. So the document needs a "schemaVersion" at the top, taken from a constant in the header, which this change sets to 2. The header also has to declare `ActionId` and `Identifier`, and its comment on `ReportsToJson` should describe the new shape. `VerdictName`, `NextSteps` and the new report fields live in other files and need a look to confirm they exist with the types I assume.

Tests should pin down several things. A path that round-trips exactly gives plain text and no "pathBytes". A path that does not gives 0xDC00-offset units and the matching hex. The action identifiers must be exact. A role containing "; also " splits into both roles, and an empty role gives an empty array. A nonzero type with a "type N" kind gives "other". Null list and folder names must appear as null. schemaVersion must come first in the document.